When a sample name is typed in full-width characters ("Ｓ－１") on one row and in plain ASCII ("S-1") on another, the report treats them as two separate samples. They should be grouped as one sample, shown under the name as first written, so that their determinations are combined.

Today ReadSamples trims the sample cell and keys the byName map on that exact string, so "S-1" and "Ｓ－１" land in separate entries and the report splits one sample's determinations across two rows. That is wrong for anyone entering data through an input method that switches to full-width forms. I want the lookup key normalised while the stored display name stays untouched. So I fold full-width forms to ASCII only in the key passed to try_emplace, and keep pushing the trimmed original into samples. The first spelling seen becomes the one shown. Rewriting the name itself would lose what the user typed. I'll need a FoldFullWidth helper over UTF-8, probably mapping the FF01–FF5E range and perhaps the ideographic space. That needs a check against how the text decodes under each encoding.

The header comment on ReadSamples should say this. A test should feed "S-1" with 0.8600 and "Ｓ－１" with 0.8602 and expect one sample row named "S-1", averaging to 0.8601.